The overlay library interface takes QWidget pointers for its host and output windows. That ties the playout core to widgets, so the core cannot start or stop the overlays itself. The interface should name windows by window-system id and live alongside the playout core. The fake used in tests must follow.

Today OverlayLibrary declares InitOSDRm and SetHandleOSDRm with QWidget pointers. The Vestra implementation turns each widget into a handle through handleOf, which maps a null widget to 0. The form starts the overlays itself through startOverlays, passing this and the HDMI output widget. I want PlayoutCore to own starting and stopping the overlays, and the core should not depend on widgets. So the interface should take WId from qwindowdefs.h, and the callers pass winId(). The Vestra side then just casts WId to VestraWindow. Keeping QWidget pointers and forward declarations in the core would leave the widget dependency in place.

This fake, which counts calls for tests, needs its two overrides changed to WId and its include path moved to playout/OverlayLibrary.h. Otherwise it no longer overrides and will not compile. Nothing else in it changes. Tests should still pin down the order of overlay calls and the call counts when the core starts and stops the overlays.